The status bar next to the buttons in the answer-list editor is misleading. Whenever the list is active, the bar turns the error colour, even when it has nothing to warn about. An active, saved list therefore shows an alarming red bar with no text.

The bar should be coloured only when it has something to say. Unsaved changes to the running list should keep the warning. A quiet active list should get a calm "active" colour and a sentence explaining that the device answers by its rows. The existing "from a protocol" note should stay as it is.

Separately, the column hint has the typo "jeweile", which should read "jeweilige".

Today RefreshActivateButton in TfAntwortListenForm applies psError whenever IsActiveList() is true. It writes the ACHTUNG text only when the list is also modified. An active, unmodified list therefore gets an error-coloured bar that is empty, unless FFromProtocol gives it the protocol note, because the active branch wins the colour choice. I want one condition, "waiting" (active and FResponseTable.Modified), to drive both the colour and the text, so the two cannot drift apart. The resulting styles are: psError for waiting, psOk for active, psInformation for from-protocol, and psEnabled otherwise. The active case gets its own sentence through SetDe.

The tooltip is the subtle part. Only the protocol note carries a hint. Today the else branch clears deHint and the tooltip, but a switch from the protocol note to the waiting or active text would leave the old hint and tooltip on the panel. So I clear deHint and the tooltip before choosing the branch, and let only the protocol branch set them again. The translation helper also needs to restore a tooltip from deHint on a widget, including a hint on its own, so that a language change brings the hint back. The empty branch must still drop deText so retranslation does not revive old text. I keep the same shape in the call-list form, so both editors behave alike.

Tests should pin down the following. An active, saved list shows text containing "aktiv" and not "ACHTUNG". An edit to it shows ACHTUNG. After saving, ACHTUNG is gone. A protocol-made list keeps its hint, and moving to another state clears the stale tooltip. The column hint should read "jeweilige".